GenerateMips in the GL backend builds every mip level right away, even when nothing ever reads those levels or a shader only samples one level. On a software driver such as llvmpipe this is costly work that can be skipped. Clearing a target that is already bound also goes through a separate framebuffer, which makes llvmpipe run the clear as its own pass. The wanted outcome is that rendering, uploads, copies and readbacks give the same results as before, while the backend does less GPU work, especially under llvmpipe.

Today GenerateMips calls glGenerateTextureMipmap on the view's texture as soon as it is asked. Clears always get a framebuffer from FramebufferFor for just that one target. Under llvmpipe, switching to that framebuffer makes the clear run as a pass of its own instead of joining the draws that follow. My plan is to record on the texture storage that levels below a base level, mipsFrom, are still owed, and to build them only when something can see them. MakeDeferredMips does that work. I call it from MakeSampledMips before a draw, before binding a render target or depth view at a mip slice above 0, before clearing such a view, before an upload to a level above 0, and on the source of CopyResource. A CopyResource destination simply drops its debt, because every level of it is overwritten. Readback has to come after the levels are made.

Deferring alone is not enough. A draw whose program samples a unit at one level only would still force the whole chain. For those units, BindOneLevelReads binds a view of that single level together with a sampler that has no mip filter. Changing the base and max level on the texture itself would leak into every other binding of it, so separate views look like the better fit. The views live in the storage, and the texture destructor has to delete them. OneLevelRead returns false for views or samplers that cannot be read this way. oneLevelUnits_ and oneLevelBound_ remember which units were swapped. ApplyShaderResources and ApplySamplers clear those bits so a later draw's own bindings win. defaultOneLevelSampler_ stands in for units that have no sampler set.

For clears, I keep the last framebuffer that ApplyRenderTargets bound in boundFramebuffer_. BoundFramebufferWith returns it when the target belongs to it, along with the draw buffer index. Both the colour mask and the clear must use that index, not 0. Tests should check that the output matches eager generation, including rendering into a level above 0 after GenerateMips, uploads, copies and readback, and a clear of a bound target at draw buffer index 1 or higher.